The benchmark file claims to cover "the pieces of one frame", but it only times the whole frame. When BM_RenderFrame gets slower or faster, there is no way to tell which stage caused it: the oversampler's up and down pass, the tanh waveshaper on the upsampled block, or the biquad filters. This matters now because the waveshaper's scalar tanh is being replaced with a vectorised one. I want per-stage timings that can be compared with the full-frame number. The frame benchmark should also run under the same denormal handling as the live audio path.

Right now the only frame-level measurement is BM_RenderFrame. It builds a processor, loads a trained-looking model, and calls renderFrame on a 16-sample input. Inside renderFrame the steps are: upsample through the processor's oversampler, shape each upsampled sample, downsample, and then run the filter chain. The shaping currently calls std::tanh per sample and then computes t*0.5*t + t. I am moving that to vq::simd::tanhInPlace over the whole upsampled block, followed by the same polynomial. I want to see that stage's cost on its own, apart from the oversampler and the filters around it.

I will add three benchmarks. The first runs processSamplesUp and processSamplesDown on a 1×16 AudioBuffer through the processor's own oversampler. The second runs the waveshaper on a 256-float array: tanhInPlace first, then the polynomial. I picked 256 as a fixed size; whether it matches the real upsampled length for a 16-sample frame is something I still need to check against the oversampler's factor. The third runs BiquadObjExec_run over preHighPass, preLowPass and postHighPass on 16 samples. Timing these standalone, instead of instrumenting renderFrame, keeps the production path untouched. It also lets each piece be compared directly with the full frame.

Every iteration refills the input, because all three stages work in place. Without the refill, the waveshaper would keep re-shaping its own saturated output, and the filters would run on an ever-changing signal, so the numbers would drift. Filter and oversampler state still carries over between iterations, which is what happens during streaming. I use DoNotOptimize on the outputs so the compiler cannot drop the work. The waveshaper input spans 0.02*(i-128), roughly ±2.56, so tanh is exercised through its curved region and not only near zero.

BM_RenderFrame and the new oversampler and biquad benchmarks each get a ScopedNoDenormals. The audio thread flushes denormals, and decaying filter or oversampler state could otherwise hit slow paths and inflate the numbers. The pure waveshaper benchmark does not need one. This file also needs the vector_math header. Nothing here is asserted as correctness; the claim that tanhInPlace is within 1e-6 of std::tanh belongs in a unit test comparing it against std::tanh across a range that includes large magnitudes.